The command-line export builds the whole JSON, GeoJSON or SVG text in memory before any of it reaches the output. For large maps this holds a full copy of the text at once. The text should instead be streamed to the file or stdout as it is produced, with the output file created only once there is something to write.

The layout JSON writer declared in this header takes a std::string, builds everything into a local buffer through JsonOut, and appends it to out only when no value was non-finite. So on success the whole text sits in memory, and then the command-line tool writes it out in one go. I want a second overload of writeLayoutJson that writes into a TextSink, the streaming sink the GeoJSON and SVG writers are also gaining. That way the tool can point one sink at a FILE* and write as the text is made. The string overload stays. It wraps a TextSink around a local string and appends that string to out only on success, so existing callers keep the all-or-nothing behaviour.

The cost of streaming is that a failure comes partway through. What was written before the error is already in the sink, so the comment has to say that the caller throws it away. The tool probably has to remove or truncate the partial file, and that needs a look. Tests should pin down two things. The string overload must leave out empty on a NaN or infinite value. The sink overload must produce byte-identical text to the string path.